The result list shows only a small icon beside each file name. For picture and video files that is not enough to tell files apart, so users want a thumbnail view: taller rows showing each file's picture. It should be switchable from the menu and toolbar, remembered between runs, and usable only with the Explorer style list.

The main window handles commands in OnCommand. Toggles such as the search button and alternate row colors each have their own handler, which flips the state, updates the menu check and refreshes the toolbar. I need a new command case that calls a ToggleThumbnails handler built the same way. The list view gets SetThumbnails and Thumbnails: it draws the thumbnail in the name cell, loads thumbnails on a loader thread, and makes rows at least the thumbnail size plus 4 pixels tall.

The old owner-drawn list cannot show thumbnails. So when kExplorerStyleList is off, the handler shows an informational message, using a translatable MSG.FeatureNotSupportedInOldStyleList string with English fallback text, and returns without changing anything. When the list style allows it, the handler flips list_.Thumbnails(), passes kThumbnailSize (the list clamps it to 32–256), saves kThumbnailsView, checks or unchecks the menu item and calls RefreshToolbarStates. The menu state and toolbar state also need a thumbnails field. At startup, OnCreate should turn the view back on only when both settings are set. A test should confirm that the toggle does nothing with the old style list, and that the saved setting survives a restart.